The clone-driver fake-line test for echo catch-up relies on a fixed 60 ms wait before checking that the ten echoed bytes were consumed. This is brittle and depends on engine timing. The test should wait for the echo to be consumed, then show the engine still waits for the missing bytes.

Right now the test feeds ten of the twelve written bytes back as echo and calls RunEventsFor(60). It then asserts both that line->input is empty and that the engine is still in kScript. The 60 is a magic number tied to however fast the engine drains echo per step. If the step length or the per-step consumption changes, the first assertion can fail for reasons that have nothing to do with the behaviour under test. A short enough wait could also hide a premature advance.

I want to split the two concerns. First, RunEventsUntil with a predicate on line->input.empty() drives events exactly until the echo is consumed. Then RunEventsFor a few engine steps, expressed as 3 * CloneEngine::kStepMs, gives the engine a real chance to move on. Only after that do I assert it is still in kScript. That ties the "must not go on" check to the engine's own step unit instead of a raw millisecond value. It probably needs kStepMs to be reachable from the test. RunEventsUntil should be checked for a bound, so a regression fails rather than hangs.